The settings file cannot change keyboard bindings or tune the gamepad. Players who want another key for an action, or who find stick look too slow or a worn stick drifting, have no recourse. I want the file to accept a gamepad look speed and a stick dead zone, each with a sensible range. I also want an optional table that rebinds only the actions a player cares about. Saving must not fill the file with defaults nobody chose.

Today the settings header describes readSettingsText and settingsText over a flat set of keys: sensitivity, quality, hud, volume, width and height. A bad value keeps its default, and an unknown key, a [graphics] table for instance, is ignored. I am adding gamepad_look_speed, from 30 to 360 degrees a second with a default of 120, and gamepad_dead_zone, from 0 to 0.9 with a default of 0.2. Both go through the existing numberIn path, with the bounds kept as constants on UserSettings. Bindings live in a KeyBindings member, and the file gets a [keys] table that only needs the actions not on their default keys. settingsText writes that table only when something differs, so an untouched file stays short. The comments must say so.

While reading, I also drop a width given without a height, and the reverse. Nothing unused should sit in the values, so a save cannot quietly write back a lone width. The test for that case then expects plain UserSettings.

The keys reader reports its own problems, so withoutControls moves out of the anonymous namespace into the header. Tests should pin the range messages with their defaults, and a round trip that includes a rebound key and a key cleared to none.